A play-by-play match file that was read while its season was not open is never checked against that season's teams and rosters. That holds even after the season is opened. Opening the same unchanged file again reuses the earlier reading, and handing over a document that was read elsewhere keeps it too. So a file whose match does not fit its rosters opens without complaint, while reading it fresh would reject it as damaged. Opening an unchanged file should give the same result as reading it anew: once its season is open, a mismatched match must be refused with the reason.

Today `Load` checks the decoded competition with `KorvexFindMatchFault` against the sides returned by the callback it is given. In `OpenDocument` that callback is a lambda. It returns real sides only when a season is open and that season's own pbp file for the match's comp ID is the path being opened, compared as equal strings or through `fs::equivalent`. In every other case it returns an empty `SKorvexMatchSides`, which presumably means the check is against nothing. `OpenDocument` also has a shortcut. If the change stamp, path, size and hash all match the last reading, it keeps the match already held and does not read it again.

That shortcut is where the gap is. It assumes the earlier reading is what reading the bytes again would give. That stops being true once the match's season has been opened since. The first reading found no sides, so it skipped the roster check, while a fresh reading would now find the sides and could fail. `TakeOpened` has the same blind spot. It adopts a document read somewhere else, which may have happened before the season was open, and nothing checks its match afterwards.

I will record on the document whether its last reading actually checked the sides. I'll add a member, `m_readCheckedSides`, set in `Load` from `sides.known` after the match is accepted, and carry it through `TakeOpened`. The shortcut then applies only if one of three things holds. The reading was checked, or there is no competition, or the sides are still unknown for this path now. When the sides have become known, the shortcut is refused and the normal reading runs. That reading does the check and reports any fault in the usual way. This beats always reading again, because the shortcut exists so a long match is not held twice, and it stays in force whenever the answer cannot differ.

Both places now need the same "own sides of this path" logic, so I'll move the lambda into a free function in the anonymous namespace, `OwnMatchSides(path, compId)`. `OpenDocument`'s callback then just forwards to it. In `TakeOpened`, if the incoming document was not checked and holds a competition, I'll look up its sides now. If they are known and `KorvexFindMatchFault` finds a fault, it returns 0 without taking anything. The caller presumably falls back to reading the file, and that reading gives the error message, so `TakeOpened` does not need its own wording. If the check passes, the taken document counts as checked. If the sides are still unknown, it stays unchecked, so a later open after the season opens will re-check.

Ordering matters: I'll set the flag after `ForgetFile()` in `TakeOpened` and after `Replace` in `Load`. `ForgetFile` probably resets read state, and the flag must not be lost with it. Whether `ForgetFile` or other reset paths should clear `m_readCheckedSides` still needs a look. For now a stale true is only reachable alongside `m_readStamp`, which the shortcut also requires.

Tests should pin down several cases. A valid file opened with no season open and then reopened after opening its season must still be accepted. A file whose match does not fit the rosters, read before its season opened, must fail with the damaged message on reopen once the season is open. `TakeOpened` must return 0 for such a read document and succeed for a consistent one. Reopening when the sides remain unknown must still take the shortcut. A path that differs in spelling but is `fs::equivalent` to the season's own file must count as its own file.